Every owner of a run has to assemble the shared run context by hand. It builds the console, the renderer, the worker pool and the stop event itself, and it keeps each of them alive for as long as the context's users need them. The live session, the older driver and the tests each repeat this, and each one has to get the lifetimes and teardown order right on its own. The older driver's pool is also not made with SIGINT blocked. The run context should own what it names, join its workers safely, and be built the same way everywhere.

Today `RunContext` is a plain struct of references: a console, a renderer, a thread pool, a stop event and a const reference to `RuntimeDefaults`, plus the executor and a debug flag. Its header only asks the owner to keep all of these alive. The session creates a one-thread pool with SIGINT blocked and its own stop event. `Legacy` carries a two-thread `asio::thread_pool pool{2}`, its own console, renderer, stop event and cfg. The offline test fixture wires up yet another set. Each owner also has to remember to join its pool before the things the workers touch go away.

I want the context to own these objects and let the parts keep taking references into it. The owned members (console, renderer, pool, event) are private and declared first. The public reference members stay and bind to them, so existing uses like `run.console` and `run.workers` keep compiling. Settings become a value held by the context rather than a reference to the owner's copy. After that, only the owner changes them, for example dropping the token once the connection holds it. Anything that changed the owner's cfg must now change `context.settings`.

Construction takes the executor and an already made pool, because the pool has to exist before the settings are loaded so that work can start alongside the load. The function that builds the SIGINT-blocked pool moves next to the context so both drivers can use it. Everything else comes in one setup struct: the terminal output and caps, an optional ready-made console for tests, the renderer's look, the settings and debug. The renderer is always built on the context's console. A shared-pointer accessor serves holders that outlive a single call, such as the frontend.

Teardown is the delicate part. The destructor joins the workers before any member dies, because what they run prints to the console. Copying is deleted, since the references would otherwise dangle. `Session` and `Legacy` still join explicitly, and the session still resets its frontend first, so their destruction order needs a look. Tests should pin that an injected console receives the renderer's output, that a pending worker task finishes before destruction, and that the worker thread has SIGINT blocked.